When a screen refuses to open because the association's registers are missing, the message lists the files exactly as the screen happened to write them. It reads "genealo.dat, fundacio.dat, Bajas.dat, saneadas.dat" or even "GENEALO.DAT". The same file can also appear twice under different casings. Users should see each register once, spelt as the program's catalog spells it (for example "Genealo.dat"), so they can recognise the files they must bring in.

At present, isAssociationRegister takes the file name after any folder, turning backslashes into slashes first. It compares that name without regard to case against ficheroRegistro for each key in kRegistrosAsociacion, and returns only a yes or no. knownTableOf fills KnownTable with a title, the associationRegister flag and a maker, but never with the catalog's own spelling. So the message code can only repeat whatever name it was given. I want the lookup to return the catalog spelling itself. The match already lives in the register loop, so I turn it into a helper, registroDeNombre, which returns the spelt name or an empty string. isAssociationRegister becomes a test for non-empty on that result. knownTableOf sets a new KnownTable::fileName from it. For files that are not registers, I take the name from the first matching catalog entry, the same way the title is taken.

Spelling is a separate question from the title, so it belongs in its own field rather than being folded into the title. The message side then needs to swap the name after the last slash for that field. It also needs to drop duplicates, since "genealo.dat" and "GENEALO.DAT" now both come out as "Genealo.dat". Test fakes that build KnownTable by hand need the field filled in too. A test should check that a lower-case name, and an upper-case name with a folder, both come out as "Genealo.dat", listed once.